The codebase's C++ formatting is inconsistent. Some switch statements put the case label and its body on one line, while others, such as the status-code-to-reason-phrase function httpStatusText, pack every case onto one line. Several statements also run past the line length the rest of the code keeps to. Other short statements are wrapped when they would fit on one line. The sources should be brought into one consistent formatter-style layout, with no change in behaviour, so that diffs stay small and reviews focus on logic.

Right now httpStatusText maps a fixed set of codes (200 through 504) to their reason phrases. It writes each case label, return and string on a single line, and the default returns an empty QString. Elsewhere the same one-line style appears in the SQL type mapping and the column-kind switch. In other places long calls overflow the line width, for example the json::requireArray calls in the service loaders. The opposite also happens: a short if in the router and a short lambda in the conflict resolver are split across lines even though they would fit. The cause is that nobody enforces a style, so each file follows whatever its author did.

I want the layout that a formatter produces with short case labels not allowed on a single line and a fixed column limit. Each case label goes on its own line with its body indented beneath it. Long statements break after the assignment or between arguments. Short statements are joined back onto one line. I am not changing this function into a lookup table, even though its shape suggests one. That would mix a logic change into a pure formatting pass and make it harder to confirm the behaviour is identical.

The edge case to respect is fallthrough. In the SQL type mapping, Integer, Bool and DateTime share one return, and they must stay stacked labels. Every code and string in httpStatusText stays exactly the same, and the default still returns an empty QString. Formatting should be applied across all the affected sources, and probably enforced through a checked-in formatter configuration. No test should change. The existing suite should pass unchanged, and any test of httpStatusText should still return the same phrase for each listed code and an empty string for anything else.